The cell tiler's tests spread one behaviour across two tests: one shows that re-tiling passes stop after a few rounds, and the other shows that a layout requested during a pass takes no round while a reload still does. Both are really about when the tiler repeats a round. They should become a single test, with names that make each scenario easy to tell apart. Coverage must stay the same.

Two tests exercise the tiler's rounds today. APassThatKeepsTilingAgainStopsAfterAFewRounds builds a Tiler("View", "Cell", "item") with a callback that calls tile on itself. It expects 8 rounds, and then 1 round for a plain tile. ALayoutAskedForDuringAPassTakesNoRoundButAReloadStillDoes builds a fresh tiler with a callback that re-asks layOut and expects 1 round. It then uses a reloading callback that calls tile once, on the first round. Both tests share the same setup and the same rounds counter, and in both a round repeats only when a reload, meaning tile, comes in. Other test files are being folded the same way, so I am merging these two into RoundsRepeatOnlyForAReloadAndStopAfterAFew.

Both callbacks were called pass, and in one body that name would clash and blur the meaning. I am renaming them tiling and layingOut, and the reloading callback now calls layingOut. I reset rounds before each scenario, and I keep a short comment marking where the layout-during-a-pass part starts. The two-test version built a new tiler for the second part; now that part reuses the tiler left by the tiling checks. I am assuming that leftover state does not change the round counts, but I should confirm that by running the merged test. Every expectation (8, 1, 1 and the reload's count) stays as it was, so the merged test still pins the cap on repeated tiling. It also still pins that a layOut asked for during a pass takes no extra round while a tile asked for during a pass does.